The debugger forgets everything about a program once it is closed. Reloading it, opening another program and coming back, or restarting the application all start from scratch: no breakpoints, no expanded rows in the Watch window, the source folders not remembered, and the child windows back at their default places. I want each program to keep its own debugging session, restored whenever that program is loaded again. Switching programs should not carry one program's data breakpoints over to another. A command to reload the current program would also help, available only when a program is loaded and nothing is running.

Today LoadProgramFromFile finishes the worker, records the new path, resets the program counter to 0000h, loads the symbols beside the program and rebuilds the listing. CloseHEXFileExecute and closeEvent tear things down without keeping anything. Data breakpoints are not touched on load, so they probably survive into a different program, even though the loader already clears the code breakpoints. Nothing remembers per-program state, and the main window never notices when a child window is moved or resized.

I plan to save the session at every point where the current program stops being current. That means before a new load replaces it, in CloseHEXFileExecute once the user has confirmed, and in closeEvent before the settings file is written. On load, I first clear DataBreakpoints and forget any watch hit. Then I read the session for the full path. ReadSession has to run before LoadSymbolsBesideProgram, because the Source window uses the session's source folders when it looks for files. ApplySession runs after the listing is built and UpdateCommandStates has run, so the breakpoints and windows it restores have something to attach to. I am splitting reading from applying on purpose: the folders are needed early, while everything else must wait for the listing to exist.

Window geometry has to follow the normal geometry of each child, not a maximized or minimized one. Rather than hooking every subwindow, I will install an event filter on the MdiArea viewport and record geometry from there. The Watch form's expanded rows move to a store kept by path that lives outside the widget, so a session can set them even when the window is closed. A ReloadProg command is enabled when a program is loaded and nothing is running. It is null-checked, because it may not always be created.

Edge cases I need to handle: SaveSession during the first load, when no program is loaded yet, must do nothing. If the load fails, the old program has already been saved, which is fine. In closeEvent, the save happens after the worker has finished. Tests should check that breakpoints, data breakpoints and Watch expansions round-trip across a close and reload. They should also check that data breakpoints do not leak into a different program, and that source folders are found before symbol lookup.